The main-window GUI tests overlap and leave a gap. The "Define unit" key-prompt case goes on after its real subject to check that a second Esc closes the window, while the case about Escape ending the window and saving never checks that the window actually shut down. Each case should test one thing: the key-prompt case only that Esc ends the wait, and the Escape/save case that Esc with nothing to wait for shuts the window down. The per-case window fixture is also more awkward than it needs to be, and the file includes a header it does not use.

Each case gets a fresh window from `init`, which holds it in a `std::unique_ptr<MainWindowRun>` built with `make_unique`, and `cleanup` resets it. `unitListDialogs` needs a window started differently, so it resets the pointer and makes a new one by hand. Nothing needs that object on the heap or needs to pass ownership around. A `std::optional` with `emplace` is a better fit. `emplace` destroys the old value before it builds the new one, so in `unitListDialogs` a single `emplace` keeps the old order: the first window is gone before the second one starts. That order matters because a live window holds the folder. The `->` access and `reset()` keep working on an optional. I still need to check that `<optional>` reaches this file through an include. I also plan to drop `storage/state.h`, which this file probably does not use, and the build will confirm that.

The real problem is how the checks are split. `defineUnitAndEscapeAtTheKeyPrompt` checks that Esc clears the "Key for" prompt (control 1006 goes empty), then runs the define-unit refusal. After that it asserts the dialog is not shut down, sends another Esc, and asserts it is. That close is a separate behaviour, Esc with no wait pending, and it already has its own case, `escapeAndSignalsSaveAndTheProgramRunsOnce`. That case sends Esc and goes straight to `run_->end()` and the database checks without ever asserting `isShutDown()`. So the close is checked in the case that isn't about it, and missing from the case that is.

I'll remove the trailing Esc and its two assertions from the key-prompt case. I'll rewrite its comment to say that Esc there only ends the wait, that the steps after it still need the window, and that the closing Esc is covered further down. In the escape case I'll add `QVERIFY(dlg().isShutDown())` right after the Esc, and reword its comment to say this is Esc with no wait to end.

The key-prompt case still proves that the first Esc does not close the window. The later `ctrl D`, `set` and `box ok` steps can only succeed while the window is up, so dropping the explicit not-shut-down check loses nothing. The escape case should now fail right away if Esc stops shutting the window down, rather than later at `end()` or the file checks, where the cause would be harder to see.